A running shortest-path search, or a graph load, cannot be stopped partway. Once started, it runs to completion even after the caller no longer wants the result. Both the bucket and heap searches, and file reading, should notice a stop request promptly, end early, and report no answer.

The bucket search drains one bucket at a time. In the loop over a slot's items, it relaxes each node still in the current bucket. It abandons the whole attempt only when `work` exceeds `workLimit`, returning false so the caller falls back to the heap search. There is nothing else that ends that loop early, so a request to stop is ignored until the search finishes. I'll give `BucketSearch` a `StopCheck` member and test `stopCheck.due()` beside the work limit, at the same early-return point. Per-item checking is probably needed so a huge bucket still reacts, and a throttled `due()` should keep it cheap.

Returning false normally means "fall back to heaps", so the caller must not treat a stop as that and redo the search. `solveWhole` has to check `stopRequested()` after the failed bucket attempt and give up. The heap loop gets the same check. `runSearchFrame` must then return false rather than mark a solution set. A test should stop a bucket search midway and confirm the solver reports no solution and does not fall back.